The benchmark has no way to run only the cases on Wine's folder. Whoever wants the Wine numbers today waits for the profile cases, the scaling runs and everything else to finish. I want an option, given on the command line as --wine-only, that runs just the Wine cases, prints their results row table and their exports table, and exits with a status that says whether they passed. That makes it quick to check Wine on its own.

Right now main runs wineCase into the `real` vector, then profileCases, then the modules-by-imports scaling cases and whatever follows. The Wine results are printed only once that whole sequence ends. The only existing way to narrow a run is the flags: --profiles-only keeps just the profile cases, and --quick and --shared-table-only adjust other parts, so nothing stops the run right after the Wine cases. I will add a wineOnly field to Options and parse --wine-only next to the other flags. I also need to add it to the usage text so it is discoverable.

I want the early exit to sit right after wineCase. From there it prints the header and a row for each result in `real`. It passes printExportsTable only the cases whose exports.wallMs is positive, which probably means the exports check actually ran for them. Before returning, it has to close spawner.requests and wait for the spawner, as the normal path presumably does at the end. Otherwise the helper process is left behind. It returns 0 or 1 from `ok`, so an earlier failure or a Wine failure still shows in the exit status. A quick test should check three things. First, --wine-only prints only Wine rows and an exports table. Second, it exits cleanly with no lingering child process. Third, a failing Wine case yields exit status 1.